A bonus's level is meant to run from 0 to 3, but in several places the board reads the raw `param` a level file or save carries. Out-of-range values then leak into score token values, popup numbers, time-bonus seconds and adviser time. Violet's bonus also jumps back onto its carrier token instead of flying on from its bend point. The board should read every bonus level the way the bonus acts with it, held to 0..3, and the bonus should fly smoothly from wherever it currently is.

Today `ScoreFinishedStrikes` sums `CBalanceState::TokenValue(target->bonus->param)` and pushes the raw `param` into the popup values. The time-bonus event gets `5 * e.value + 10` seconds. The adviser gets `5 * e.value + 15`. An event's `value` carries `param` unclamped, so a file saying 9 hands out far more time than any bonus level allows. The bonus itself already clamps through `Level()`, and that clamp can be lifted into a free `BonusLevel`, with an `EventLevel(e)` built on it for events. I'll switch these readers to `Level()` and `EventLevel(e)`. The seconds will come from the balance helpers `BalanceFivePlusTen` and `BalanceFivePlusFifteen` rather than the inline arithmetic, so there is one formula and one clamp. The frenzy's fallback length reuses `BalanceFivePlusTen(0)` too.

The second problem is in `ApplyBonusEvents`. When a flown-off bonus finds a free carrier, it calls `FlyInOnToken`, which overwrites `bonus->position` with the token anchor before `FlyIn`. The flight therefore starts at its destination and the swoop from the bend point is lost. I'll have the caller state where the flight starts. New bonuses from match groups and preset attachment keep snapping onto the token. The bonus event path starts from where the bonus already is. An enum argument beats a second function because every call site must then choose explicitly. The header comment on `ApplyBonusFire` gets reworded to match.

Tests should pin down that violet's bonus, on entering `kBonusFlyingIn`, still sits at its bend point (-100, 50) and then lands on the token. They should also cover the score, time and adviser values for a `param` above 3.